The header comment on the pose accumulator says only that the compiler may swap the operands of an addition when a NaN is formed from two NaNs. Multiplication is just as commutative, so the note is incomplete. It should state both cases, so readers don't expect multiplied NaN payloads to match the reference.

The comment explains that each element is computed as separately rounded operations, (p1 + p2) + p3 and (x*y)*z, with multiply-add contraction off. Non-NaN results are therefore bit-for-bit the reference source's, and NaN appears in the same elements. It then warns that the compiler may swap the operands of an addition, which decides the sign and payload of a NaN built from two. The same freedom applies to the products x*y: a commutative multiply can also be reordered. That makes the warning too narrow, since someone comparing NaN payloads could wrongly assume products keep their operand order.

I am only widening that sentence to say "an addition or a multiplication". I am reflowing the remaining text about the implicit bottom row [0, 0, 0, 1] without changing its meaning. This is a comment-only edit, so behaviour is unchanged and no test is needed. Any test that compares NaN payloads is probably worth a look to make sure it doesn't rely on operand order.